Calling `SystemCollector::collect()` a second time on the same collector returns the first run's items again, followed by the new ones. The `hardware/disks`, `hardware/cpu/cores` and `hardware/memory` entries then appear twice. Each run should re-read the host and return exactly one of each item, reflecting the host's current state. That way repeated runs give clean, current results.

Today `collect()` does `emplace_back` straight into the member `data` and then returns it. Nothing clears `data` between runs, so every call appends three more entries to what is already there. The fix belongs in `collect()` itself. It should build the three items in a local `CollectedItems` and move that into `data` at the end, so `data` always mirrors the latest run. I prefer this to clearing `data` at the top. If the disks step throws partway through, the previous complete result stays in `data` rather than an emptied one. While I'm in that source, the local `defaultIfNone` helper can give way to the shared one in `util/defaultifnone.hpp`.

The new test should run `collect()`, change the scripted host's `cpus` to 4, and run it again. It then checks the second result has exactly three items, with cores now 4 and disks and memory equal to the first run. It also checks that `collector.data` equals the second result. Separately, the disk-status test calls `_getDiskStatus()` directly. I'll reach it through a small derived peer with using-declarations, so the test no longer needs that step to be public. Whether the header should narrow it to protected still needs a look.